Several test suites each build job files by hand. They concatenate the BOM, the host/user/pw/what/fn key lines and the article blocks themselves, and two different article writers exist. Nothing checks that the text these test writers produce is what the program's own job reader actually parses. I want one shared job writer for tests, and a unit test that proves its output reads back exactly, field for field.

Right now the integration and wine tests spell out the header as a literal string: the BOM, then "host|…\r\nuser|…\r\npw|…\r\nwhat|…\r\nfn|…\r\n". Article blocks come from testsupport::ArticleBlocks in support/article_job.h, and one wine test rolls its own tag list. If a tag name or the line order drifts away from what ReadKeyLines and ReadArticle expect, those tests would quietly feed the program something different from what Korvanel writes. The failure would then show up as a confusing upload mismatch, not a clear error. So every caller moves to jobwriter's KeyLinesText, ArticleBlocks and TextBlock, and the loose literals are gone.

In the unit tests that already exercise ReadArticle, I add a round-trip test. It fills two jobwriter::Article records with a distinct value per field, "n.k". It walks kArticleFields so that every tag is covered, and a field added later is included automatically. It joins the key lines and article blocks and splits the result on "\r\n" the same way the reader sees lines. It leaves out the BOM, since that is the file loader's concern. The test checks that what and fn come back. It asserts that ArticleCount gives 2 before indexing, reads articles 1 and 2, and compares each field of shop->artikel[n + 1] against the written value. The failure message carries the field's tag. The test relies on jobwriter::Article being the same type as the shop's article type, because the member pointers in kArticleFields are applied to both.